The robot simulator's camera can only stream cycling hues or a grey wall with coloured cards on it. That is not enough to check the object detector against real scenes. From the sim console I want to point the camera at a photo file (JPEG, PNG and so on) and have it stream that picture. It should be framed to the camera's 320 x 240 the way a 4:3 camera would frame it. An unreadable file should be reported and should change nothing.

Today sendPart builds every frame on the fly. When settings_.wall is set it calls makeWallFrame(settings_.cards), and otherwise it calls makeFrame(index) for the hues. After that it may spoil the frame according to badFrameEvery. A photo is a still image, so decoding and scaling it for every part would be wasted work. I'll prepare it once as a ready 320 x 240 JPEG, held in a new QByteArray field on CameraSettings. Then sendPart simply takes it over the other two sources whenever it is non-empty. The bad-frame logic still runs on whatever frame was picked.

For the framing, makePictureFrame scales with KeepAspectRatioByExpanding and then crops the centre, so the overflow is cut off evenly and nothing is letterboxed. It returns an empty array for a null image, which lets the console reject a missing or unreadable file. The console also has to clear the picture on "camera hues" and on the card commands. A test should use a wide two-colour photo and check that the halves land on the left and right, consecutive parts are identical, a bad path leaves the picture unset, and "camera hues" clears it.